Just after UT midnight the station page wrongly says the data are stale. Today's chart has no measurements yet, even though yesterday's last one is only minutes old. The notice should fire only when the newest measurement across the charts is too old, so that it does not give false alarms every night.

Right now `stale` first checks that chart 6, `content.charts[5]`, is the UT day of the run. It then looks only at that chart's `newest`. If today's chart has no measurement, or its newest is more than `kStaleAfter` older than `run_time`, it reports stale. At 00:05 today's chart is empty by nature, so the notice claims 20 minutes without a measurement, even though the 23:45 reading from yesterday is fresh. The `newest_of_days` helper already finds the newest measurement over all six charts. I'll use it instead of today's alone and keep the day check as it is, so runs for a past `--date` still never show the notice. If all six charts are empty, the notice still appears.

The header comment on the page function should now say "the newest measurement of the six charts". Tests should cover a run at 00:05 with yesterday fresh, which gives no notice. They should also cover the exact boundary where the age equals `kStaleAfter`, which gives no notice, and one second past it, which is stale.